The client card ("Edit" window) is forced to a fixed outer size that includes the frame, so the space left for its contents depends on the window decoration. Controls can end up clipped or misplaced. The card should keep its designed size, with every control inside it and the buttons' bottom margin intact.

Right after `setupUi` and `kit::showFieldsFromStart`, the `TForm2` constructor calls `kit::setOuterSize` with `kOuterSize` (340×379), documented as "frame included". The client area is therefore probably whatever remains after the window manager's frame is subtracted. That changes with the platform and theme, and it need not match the layout the form was designed for. The bottom row of buttons is the likeliest thing to be cut off or crowded.

I could adjust the constant, but that only moves the problem to another frame thickness. Instead I will drop the call and the constant entirely, so the size that `setupUi` gives the card stands. The other windows that use `setOuterSize` probably need the same look.

The card's test should assert two things. First, every direct child widget lies inside `card().rect()`. Second, the Konec button sits exactly 13 pixels above the card's bottom edge, which is the design's margin. That test also needs activation to work on a real display, so the harness polls for the window to become active for up to three seconds.